Several commands that must save a board first (save-if-modified, exports, deriving text file paths) each re-implement "save to the board's path, or ask for one via Save As". They disagree on whether an empty chosen path counts as cancelling. Saving behaviour should be the same everywhere.

Today SaveBoardIfModified, SaveBoardForExport, NameBoard and CBrdDoc::DerivedPath each call AskSaveAsPath and SaveDocument themselves. SaveBoardIfModified and DerivedPath treat an empty chosen path as a cancel. The two export helpers check only for a missing result, so an empty path goes straight to SaveDocument and would probably surface as a save error. The cause is the copied logic. I will move it into one documentio helper beside SaveDocument. Because that helper returns a DocumentIoResult, a cancel needs its own status, so I am adding Cancelled to DocumentIoStatus rather than overloading a failure code.

Each caller still has to keep a cancel apart from a real failure. The board command and DerivedPath show a message box only when the status is not Cancelled. The exports map Cancelled to ExportStatus::Cancelled. While doing this I will also share the duplicated WaitCursor class as ScopedWaitCursor. Tests should check three things: with no path and a cancelled or empty answer, the result is Cancelled and nothing is written; with an existing path the user is not asked; and a chosen path is saved and taken by the board.